When a stored model is applied with external objects added, and every object ends up marked for prediction, the refit has no training objects and cannot succeed. Applying the stored model should then show no model and should tell the user "Cannot calculate single model".

The existing ApplyStoredModel tests cover showing either the stored model or the refit that includes the added objects. None of them covers a refit that fails. If the addExternalSet step sets every entry of ipTrainingPtr to kStatusPrediction, nothing is left to train on. The code probably still goes on to call showModel with a result that is empty or stale, or it fails without telling the user anything. I need to check the refit path in ApplyStoredModel. It should notice the failed calculation, skip showModel, and report the error through the UI.

The check belongs at the point where the refit result is produced. Guarding inside showModel would be the wrong place, because every caller would then have to know about the failure. The test pins down the behaviour. It uses the Example file, replaces addExternalSet with one that marks all objects for prediction, counts showModel calls, and resets TestUi. After the call it requires that showModel was never called and that the last message shown is exactly "Cannot calculate single model".